The test file for the token reader and the decimal parser does not follow the project's formatting. One `emplace_back` call and one range-for with `EXPECT_EQ` run past the column limit. The adjacent-literal reader cases such as "a\x1A" "b c" and the hand-aligned grid of `ParseDecimal` cases do not match what the formatter produces. Each formatter pass therefore shows noise in this file. I want the file to match the formatter's output exactly, with the test cases, their inputs and their expected values left unchanged, so later edits to these tests stay reviewable.

The file mostly conforms already. The problem spots are four. First, the `tokens.emplace_back(reinterpret_cast<const char*>(word.bytes), static_cast<size_t>(word.length))` call in `Tokens` is too long for the line limit. Second, the single-line range-for over the `DecimalCase` array is too long. Third, the three reader cases that split a string literal right after `\x1A` put two adjacent literals on one line, and the formatter breaks those apart. Fourth, the `DecimalCase` initializer is laid out by hand as a multi-column table, and the formatter reflows it to one entry per line. The split literals exist on purpose: "\x1A" "b" keeps the hex escape from absorbing the following "b" or "8". That concatenation has to survive untouched.

I am running the project's formatter rather than tweaking columns by hand. A hand layout just gets rewritten on the next pass. I am also not using clang-format off/on guards to keep the table grid: the one-entry-per-line form is what the rest of the file will converge on anyway. The braceless for loop stays braceless and only wraps its body onto a second line. Adding braces would be a style decision beyond formatting.

I have to be careful that no literal content changes. The embedded NUL case built with `std::string("st\0op x", 7)` and the `k1023`-based cases should come out byte-identical. Each adjacent-literal pair must still concatenate into the same string. All the expected values must stay as written, including the wrapping results 1215752191 and -1610612737. No new test is needed. The existing `ParseDecimal` and reader-case tests passing unchanged is the check that this is purely a layout change. Other files may be reformatted by the same pass, and I should review those for the same literal-splitting hazard.